The UDP input of the sender takes documents from any host that can reach its port. A deployment should be able to limit this in its configuration with a list `udp_sender.allowed_clients` of single addresses or CIDR networks, IPv4 or IPv6. Datagrams from hosts outside the list should be dropped, with one warning per host instead of one per datagram so the log is not flooded. If the list is absent, everyone stays allowed. If the listen address or any list entry is not a literal address, the sender should refuse to start rather than run open.

Today `UdpJsonSender::start` binds and hands every datagram it receives to `sendDataToDevice`, whoever sent it. The only filtering is the bind address, which chooses which interface listens, not which peers get in. A site that wants its radar gateway reachable only from one controller host or subnet has no way to say so. I am adding an `allowed_clients` array under `udp_sender`. Each entry is either one address or a network in CIDR form, and an empty or missing array keeps today's behaviour.

The check belongs where datagrams are read. I compare the sender address against the parsed networks, and on a mismatch I drop the datagram before it reaches the converter. The warning names the peer and says the address is not in `udp_sender.allowed_clients`. Several datagrams from one stranger should not each log a line, so I remember which addresses were already reported and warn once. Part of the check still needs a look: if the socket is dual-stack, a peer may arrive as an IPv4-mapped IPv6 address. It probably has to be normalised before matching, or "127.0.0.0/8" would miss it. An entry like "::1" must still not admit 127.0.0.1.

Entries that are not literal addresses are refused, not resolved. The same goes for a `listen_address` that is a host name. Resolving would make `start` block on DNS and tie the filter to whatever a name pointed to at startup. I also reject the config rather than skip the bad entry, or a missing list when the key held a plain string. Skipping could leave the list empty, and an empty list means everyone is allowed. A deployment that asked to keep strangers out must not start open. So `start` returns false and binds nothing, and `localPort()` stays 0. The error goes through the existing configuration-key message, which highlights the key, so it reads like `udp_sender.allowed_clients[1]` is "gateway". The index tells the operator which entry is wrong. I expose the parsed list through an `allowedClients()` accessor so a test can see that the setting took effect.

Beyond the sender, the configuration documentation needs the new key. The program-level tests for start failures and `--check-config` probably deserve a row for a bad `allowed_clients` too, since both report configuration errors the same way.

The tests should pin down four cases with a loopback peer. With no list, all three datagrams arrive. They arrive when the peer's exact address is listed, and when the peer's network is listed alongside another network. When only other addresses, including `::1`, are listed, nothing arrives after a short wait, and exactly one warning is logged for three datagrams. A second data-driven test covers the refusals: a host-name listen address, a host name inside the list, and a list given as a string. Each must produce the highlighted key message, fail `start`, and leave the port unbound.